The ground-turn move reads the two map cells under a character's feet on every step, even when the character stands in the same cells, with the same side, and the map has not changed. That repeated lookup is wasted work on a hot path. The wanted outcome is that an unchanged answer is reused. A fresh read must still happen whenever the map is written, the stage is rebuilt, the character moves to other cells or changes side, or a cell's conditions could answer differently.

Right now CmdMoveGroundTurn works out both cell indices with MapCellIndex on every call. It checks HasConds, which sends the move to GroundTurnGeneral, and then reads PlainClass for the block side. I want the character to remember the columns, row, side and the two results, and reuse them while they still hold. So cCharaBase needs a ground-cells memo member, and its header has to include the MapMemo header. The memo can only be trusted for cells without conditions, because a condition's answer can change with no map write at all. So I keep nothing in that case and fall back to the general form as before. Any write to the map has to invalidate the memo. The test support's world release clears BlockMap and needs to record that write.

I move the read itself into a separate noinline helper so the reuse path does not save extra registers. Tests should check several cases. A block placed or erased under a standing character is seen on the next step. A changed side, or a move to other cells, forces a fresh read. A conditional cell is never reused.